Two test sources each carry their own copy of the code that reads and resets the process's peak resident memory from /proc. The copies differ in shape and can drift apart. Memory-bound tests and benchmarks should measure peak memory the same way, from one shared place.

In the bench namespace, peakMemoryMb reads /proc/self/status and turns the VmHWM line into megabytes, returning -1 when it can't. resetPeakMemory writes "5" to /proc/self/clear_refs. The codecs test has peakResidentMb(bool reset), which parses the same line and folds the reset into the read through a flag. Both are the same logic with different interfaces. I'll move one version into a support header in a qvtest namespace, with a separate reset and read. The bench file keeps its call sites by pulling the two names into bench with using-declarations.

The codecs test then resets, reads a baseline, asserts that the baseline is not negative, and later checks that the growth is under 150 MB. The old code called the reset-and-read twice and checked the first result, not the baseline, so checking the baseline directly is cleaner. The -1 fallback should stay for systems without procfs. Other callers probably still need a look.